In the search window (Ricerca), pressing Enter after typing in the editable service combo box does nothing, even though the Cerca button is shown as the default and looks like Enter should trigger it. Pressing Enter there should run the search, just like clicking Cerca.

Ricerca::ImpostaFinestra creates cmdCerca, marks it default with setDefault(true), and connects its clicked signal to cmdCerca_Click. The highlighted default button suggests that Enter triggers it. Typing a service into cboServizi_ and pressing Enter still does not start a search. Whether the combo's line edit swallows the key before a default-button mechanism can act probably depends on the window's type, and that still needs a look. I won't rely on the default-button behaviour. I'll connect the returnPressed signal of cboServizi_->lineEdit() straight to cmdCerca_Click, next to the existing button connection. Then Enter and a click run the same slot, and the combo's own behaviour is untouched. The line edit is referenced directly, so that source file needs the QLineEdit include.

In the existing search test, after the first search's dates and statistics are checked, I'll set the combo's edit text to "Pomeriggio" and send Qt::Key_Return to its lineEdit. Then I'll assert that Date() now holds that service's three dates. Because the list changes from the previous result, the assertion shows that Enter actually re-ran the search. The test file also needs the QLineEdit include.